The solid RAR4 tests carry their own copy of the open-and-iterate loop. That loop already exists in the shared test helper, which runs every entry of an archive and collects names, per-entry statuses and the end status. The copy is there only because the shared helper cannot set a password. The two loops can drift apart, for example in their iteration guards, and nothing shows the difference. The shared helper should accept a password, so the solid tests can use it. Their behaviour and assertions should stay the same.

The solid tests currently define processAll. It opens an Archive in RAR_OM_EXTRACT mode and, on open failure, stores the negated open result in endStatus. It calls RARSetPassword when a password is given. It then loops over next() and process(), recording names and statuses until a non-success code ends the loop. That is almost exactly the shared runAll, except runAll has no password step. There are other small differences. processAll uses a stack RARHeaderDataEx and a guard of 1000, while runAll heap-allocates the header and guards at 100000. processAll also takes an `op` argument and documents "" as meaning test, but every caller passes RAR_EXTRACT. So the copy is not hiding a real need. It is an older, slightly different loop kept alive only because of the password.

I'd rather extend runAll than keep the local loop, or add a second password-aware shared helper. runAll gets a trailing `password` parameter that defaults to an empty string, placed after `script`. When it is non-empty, runAll copies it into a mutable string and passes it to RARSetPassword right after a successful open and before the first header read. The copy is there because RARSetPassword takes a non-const char*. With the default, existing callers keep their behaviour. The open-failure path still returns before the password step, so nothing changes there. I'll add a line to the header comment saying the password is set right after the open.

In the solid test file, processAll becomes a small extractAll(path, dest, password) that forwards to runAll with RAR_OM_EXTRACT, RAR_EXTRACT and a null script. Dropping the unused `op` parameter keeps the call sites shorter. The four callers change to match: plain, encrypted data, encrypted headers, and wrong password. The "" case still means no password, because the non-empty check behaves the same. The raised guard only matters if an archive loops without ending, and these solid archives have at most 40 entries.

The existing tests are what should pin this down. Every entry must still extract with the right password, both when only the data is encrypted and when the headers are too. A wrong password must still give ERAR_BAD_DATA for each entry and end with ERAR_END_ARCHIVE. The encrypted-headers case matters most, because it only passes if the password is set before the first header is read. That confirms the new parameter takes effect at the right moment.